When a plain-text layout paints, it runs the block preparer on every block in the clip, including blocks that have not been laid out yet. Preparation should only happen during painting for blocks that are already laid out, so painting does no extra or repeated preparation work.

In draw(), the loop walks blocks from blockAt(clip.top()) until blockTop(block) passes clip.bottom(). Whenever preparer_ is set, it calls preparer_(block) with preparing_ held true, and if that returns true it marks the block's contents dirty. Going by the comment I am adding, laying a block out already prepares it. So a block that is not laid out yet gets prepared here and then prepared again during layout. I want to guard the call with isLaidOut(block) so the paint path only prepares blocks whose layout exists. When the preparer changes formats, the block is still marked dirty and gets laid out again. I also read the cursorWidth property once instead of twice.

Blocks that are not laid out still need preparing. I need to confirm that the layout path really invokes preparer_ for them, since that claim is what makes the skip correct. A test should count preparer calls for a block painted before and after layout. It should also check that a format change made during paint still triggers markContentsDirty.